The timer tests' connect helper breaks as soon as a test opens more than one connection to the shared loopback server. Before a test moves the fake clock, the helper sends one packet to prove the worker has read its starting time. That packet always goes to the server's first accepted connection. For a second or later connection, the packet lands on the wrong client, so the wait for data on the new id fails or races. Each connection should be settled by a packet sent to that connection itself, so multi-connection timer tests are reliable.

Right now the fixture's connect helper sets the delay time, calls Connect, waits for MSG_KIND_CONNECTED and then calls settled(server, id). settled counts the MSG_KIND_DATA events already recorded for id, sends a packet with from.sendPacket(0, 9, 9), and waits for one more data event on that id. The index 0 is hard-coded. With a single connection that is correct. With a second connection through the same helper, the server writes to the first client. The new id never sees data, so the wait fails or times out. That is worse than a flaky check, because the test cannot start at all.

The server numbers connections in the order it accepts them. So settled needs to take the server-side index as well as the client id. I'll keep a counter, nextConnection, in the fixture and have the helper pass nextConnection++. This relies on accept order matching the order the helper creates connections. That holds because settled only returns once the data has arrived on the client, which means the server has accepted that connection before the helper returns and the next one starts. I'll avoid mapping ids to indices, since the order of accepts is what the server actually keys on. The counter does assume that every connection to `server` goes through the helper. I need to check that no test mixes helper connections with its own direct ones on the same server.

Two tests call settled directly. One connects id 3 to `server` by hand with the default timeout. The other connects id 4 to a separate `answering` server. In each of these, the connection is the first one on its server, so they pass index 0 explicitly. The tests to keep green are the existing ones. Any test opening two helper connections should now settle both without a timeout.